Ports whose server speaks RFC 2217 on the data connection get their line settings in-band rather than through the command port. The line synchronisation still assumes every answer says what the device has. On such a connection that assumption breaks: the pty's settings are never sent, and a change the server ignores or acknowledges too late still shows as "ok". Whatever the pty shows should reach the server. The bytes after a change should not stall on a server that never answers. The port table should report "unacknowledged" or "data-only" honestly.

Right now, when LineSync is in kAsking and the answer arrives, the table runs kShow and goes straight to kSynced. The kShow/kAdopt action copies result->device into device_ without condition, takes the reported data bits and parity, and for kShow puts the device's line on the pty. It then closes any failure streak. After a send it logs that the device took the settings. Otherwise it logs that the command port answers again. StateWord maps kSynced to "ok" and nothing else. All of that is correct for the command port, which confirms or fails every job.

An RFC 2217 connection has no question to ask the server, so its answer to kAsk carries no device settings. I am marking that in SettingsResult with known = false, plus an Ack that says how an ok kSet was taken: kConfirmed, kTimedOut or kNotCarried. In Fire, an unknown answer resets device_ and stops there, so no zero settings get copied in or painted on the pty. The answered row then needs a different next step. I am adding Next::kShown instead of pointing the row at kDecide. kDecide sends whenever Differs() holds. After a command port answer the pty has just been made to show the device's line, and that path should stay a plain move to kSynced. So kShown sends only when device_ is unset and the pty shows settings that differ. Otherwise it lands in kSynced. How Differs() treats an unset device_ still needs a look so that this condition behaves; probably "something is shown" counts as different.

For sends, the ack decides what gets logged and what the table shows. A timed-out acknowledgement is logged as a failure naming the line, with a note that the bytes after it went on. It sets unacknowledged_. There is no retry, because some servers never answer. kNotCarried sets unacknowledged_ silently, since the connection reports that once on its own. A confirmed ack keeps the "device took" message. Outside kSending, the "answers again" message stays. unacknowledged_ is cleared at the top of each known result, and notCarried_ follows the last ack. StateWord then says "ok", "data-only" or "unacknowledged" for kSynced. The header comment and the LineText description need the two new words. The rest of the wiring lives elsewhere: the protocol in MappedPort, the RFC 2217 channel and link in RelayPort, and the purge and readiness hooks in PortSession.

One edge case: kAdopt with an unknown result also resets device_, so a later decision can no longer compare against stale settings. Also, an unknown answer returns before unacknowledged_ is touched. The status word only matters in kSynced, which an unknown answer reaches directly when the pty shows nothing that differs, without a send after it, so I want to check it.

Tests should pin down the following. A command port answer goes to kSynced and shows "ok". An unknown answer with settings on the pty moves to kSending and sends them. An unknown answer with nothing on the pty ends in kSynced. A timed-out ack ends synced, shows "unacknowledged" and logs the failure. A not-carried ack shows "data-only" without a log line. A later confirmed ack brings back "ok".